Building the equivalence classes of attributes currently needs every dependency handed over as its own list of (a, b) pairs, which the class then copies and sorts. On large schemas this means an extra list as big as the whole dependency set, on top of the edges the caller already keeps. I want the classes built straight from the edges where they already live, with memory in proportion to the attributes only. The resulting classes, the answers to questions, and the step counts added to lepes must stay as they are now, so budgets and tests built on them still hold.

Right now the constructor of egyenertekuek takes n and a vector of pairs by value, sorts it, and runs Pearce's variant of Tarjan's search without recursion. Each call frame holds the vertex, an index into the sorted vector as its next edge, and its own number. When a vertex is entered, elei finds its first edge with lower_bound. The outer loop runs over every edge and starts a search from its source if that source is not yet reached. Because the vector is a full copy, memory grows with the number of dependencies, even though osztaly_ uses only one word per attribute. The header comment says this too, and it is the part I want to get rid of.

The caller probably already holds the edges grouped by source in some compact form, so asking it to build pairs is pure overhead. I will make the constructor a template over two callables. kurzor(a) gives a starting cursor for a's edges. kovetkezo(a, cursor, b) moves the cursor forward, writes the next target into b, and returns false when a has no more edges. The frame stores the cursor itself, of whatever type kurzor returns, in place of the index. I choose templates over std::function because this call happens once per edge on the hot path and the cursor type differs between callers. Taking a span of a sorted edge array would still force one layout on every caller, which is the coupling I want to remove.

The outer loop now runs over attributes 0 to n-1 rather than over edges. In the old code, roots were started in the order of the sorted sources, which is ascending attribute order, so the order of the search and the class numbering should not change. An attribute with no outgoing edge is never a starting point of the search in the old code. I keep that by trying a throwaway cursor first and skipping s when it yields nothing, so such an attribute stays at 0 and is later a class alone. It can still be entered as a target and popped as its own root, just as before. Because push_back can reallocate, I read hivas.back() fresh each time instead of holding a reference across the loop. kovetkezo advances the back frame's cursor before any push happens.

Step accounting has to stay identical. The sort-cost loop stays, now driven by the m passed in. The old per-edge increment in the outer loop becomes a single lepes += m. Per-edge and per-pop increments in the walk remain. The comment needs rewording so it explains that lepes charges the sorting cost even though no sort happens here. The cost note at the top should now say time in proportion to attributes plus dependencies, and memory in proportion to attributes.

Every caller has to change. Each one now passes m and the two callables in place of a pair vector, and I still need to check how each stores its edges. The edge source must hand out edges from a in a stable way for as long as the constructor runs. Duplicate edges and self-loops should still be harmless, as they were before.

Tests should compare the new constructor against the known classes on small graphs: a lone attribute, a self-loop, a two-cycle, a chain, and a chain that feeds into a cycle. They should also assert that lepes comes out exactly as before for the same dependencies, including when m is 0 or 1.